When the plugin is exported or bounced offline, the beginning of the render depends on timing. The first blocks can pass through without the cabinet response, or with a response the engine's background worker has not finished rendering yet. Two exports of the same session can therefore come out different. Offline rendering should be deterministic. The very first block should already play the rendered response, and what each block plays should depend only on the parameters and the audio. This matters because users expect a bounce to sound the same every time and to match what they set up.

Today the first call to processBlock asks the worker for both slots through markOwed. The worker later renders an impulse response and leaves it in pendingIR with newIRPending set. processBlock picks it up at a hand-over and calls loadImpulseResponse. JUCE's convolution then builds the new response on its own background thread and switches to it whenever that finishes. In real time that is fine. In an offline render the host pushes blocks as fast as it can, so the blocks that run before the worker and JUCE's loader finish are unpredictable. The audio at the start of an export depends on thread scheduling.

The host already waits for each block when it renders offline, so I can afford to block there. I'll move the slot request out of processBlock into a real-time-safe askForSlotsOnce and call it from processBlock as before. A new catchUpBeforeOfflineBlock then calls askForSlotsOnce and waits for the worker with waitForIdle. If the convolution has no response yet, it takes the pending IR under pendingIRLock, loads it, and calls prepare again with the stored spec. Calling prepare is what makes JUCE install the response synchronously instead of through its background loader. The alternative, keeping JUCE's asynchronous path and sleeping until the switch happens, has no clean signal to wait on, so I prefer building the first response here. I only do this for the first response. Later changes still go through the normal hand-over and cross-fade, which already follow block counts rather than timing once a response is in place.

To know when a response is in place I need a convolutionHasResponse flag. It is set in rebuildConvolutionFor from anythingPublished, set by the hand-over in processBlock, and set by the offline catch-up. I also store convolutionSpec in prepare so the catch-up can prepare again with the right spec. The processor wrapper calls the catch-up only when isNonRealtime() is true, the engine exists and the power parameter is non-zero. The catch-up must never run inside an audio block, so I add a jassert on AudioBlockScope::isActive. If nothing is pending after the wait, it simply returns.

The test prepares with setNonRealtime(true) at 48 kHz and block sizes of 64, 512 and 1024. It feeds a unit impulse and collects 16384 samples. The first irLength samples must match defaultImpulseResponse, and everything after them must be silent, within 2e-5.